When a message box that has only an OK button is closed some other way than by pressing OK, Wine reports Cancel, while Windows reports OK. The program then gets "false" for a box that can only mean OK. A box with OK alone should answer OK however it is closed. A question box should still count closing as Cancel.

Today the thread that runs the box posts `answer(pressed == IDOK)` to the main thread unless the box was closed through `closing`. This is fine for an OK/Cancel question. For a box with OK alone it depends on what the system returns when the box is dismissed without a button: Windows gives IDOK, Wine gives IDCANCEL. I could try to detect Wine or map IDCANCEL specially. It is simpler to note that such a box has no other answer. So the lambda captures whether the dialog is a question (`buttons == MessageButtons::ok_cancel`) and answers `!question || pressed == IDOK`. That also covers a zero or failed return for an OK-only box. A box closed through close_all still posts nothing, as before.

The header comment on `show` has to say that closing a question counts as Cancel and that an OK-only box answers OK. The press table in the test gains a row for an OK box returning 0 that expects true. The existing OK/Cancel rows, including 0 giving false, keep pinning the question behaviour.